The designation index has its own private helpers for reading an integer column and a text column out of a catalogue field value. Other indexes over catalogue tables need exactly the same reading. That logic should live once, next to the field value type, so every index reads columns the same way.

Today the designation index's source file has two helpers in an anonymous namespace. integerOf visits a FieldValue and returns a 32-bit integer for byte, short and long integer alternatives, and nothing for anything else. textOf moves the string out of a text value and returns the empty text for NULL or any other kind. Both are generic over FieldValue and have nothing to do with designations. Anything else that indexes a catalogue table, such as a canonical or same-bearing index, would otherwise copy them. So I'm moving them, unchanged in behaviour, into the catalogue field header and source as integerValue and textValue. They sit beside fieldText and take the same shapes, const reference for the integer and rvalue for the text so the string is taken over rather than copied.

The header needs <optional>. The designation index drops its copies and calls the catalogue versions. The bh skip for a non-integer value and the empty-text fallback for newno, oldno and ckxh stay as they are. Tests for the new functions should cover each integer alternative widening correctly, including a uint8 above 127 staying positive. They should also cover text and other kinds giving none, and text being moved out while NULL and numbers give the empty string.